When files are ingested into the media library, the batched publish that follows can fire noticeably earlier than the promised 0.3 s coalescing step. On some rounds it fires several milliseconds early, depending on when its timer was armed. Callers and UI code treat the step as a guarantee that additions arriving within that window land in one publish. Early flushes break that, so itemsChanged must never arrive before the full step has passed since the add.

Right now scheduleFlush creates a single-shot QTimer with an interval of FlushDelayMs and connects its timeout to runFlushTask through a weak pointer. It leaves the timer type at its default, which is probably Qt::CoarseTimer. A coarse timer may end its wait up to about 5% early, so for a 0.3 s step that is up to 15 ms. Whether it fires early depends on when it was armed relative to the event loop's coalescing, so the bug shows up only on some runs. The step is meant as a promise, not a hint, so I set the timer to Qt::PreciseTimer. I could pad the interval instead, but that only hides the problem and makes every flush later. The precise timer is the direct fix and costs little for a single timer per batch.

The test must pin down the lower bound, not just that a publish happens. I start a QElapsedTimer right before ingest, wait on a QSignalSpy for itemsChanged, and assert that at least 300,000,000 ns have passed. I also check that the item count grows by one each round. One round can miss the early-firing moment, so I loop twelve times with fresh numbered files to make hitting it likely. The failure message reports the round and the elapsed milliseconds.